When the user asks for a picture zoom that is too large for their screen, the window is still opened at that zoom and does not fit. A requested zoom should be lowered to the largest factor that fits the monitor, while an unknown monitor size keeps the request.

Right now ChoosePictureZoom honours any requested factor after clamping it to the range 1 to 4. It never checks that factor against the monitor, so 4 on an 800 by 600 screen yields 4. The monitor is only consulted when nothing is requested. I want the requested factor to act as an upper bound. For a 640 by 475 picture, 4 on 800 by 600 should drop to 1, and 3 on the 1280 by 1024 test server should drop to 2. That second case means a factor whose width exactly equals the monitor width must still count as fitting.

The clamping to 1 through 4 stays. When the monitor reports 0 by 0, nothing can be measured, so the request is taken as is. The existing clamp-to-4 case needs a large 3840 by 2112 monitor so it keeps testing only the clamp. The new cases cover the lowering, the exact-fit boundary and the unknown-size path. I still need to check how the scale is applied in the existing fit calculation, so the requested path shares it rather than duplicating it.